Attaching a crash archive to a report today means holding the whole file in memory and then coding it to Base64, which is costly for large archives. The file layer should let a caller take a file's bytes in fixed-size blocks, after first learning its size. Then the attachment can be coded as it is read. A read that fails partway must give no data at all, not a truncated archive.

The file reading code has ReadFileBinary, which returns a file's bytes whole, or an empty string for a missing path or a folder. The report builder probably reads the archive this way and then Base64-codes the whole string. I want a block-wise reader, ReadFileBlocks. It takes a path, a block size and two callbacks. The first callback is told the total size up front, so the caller can reserve room in the JSON body. The second receives each block as a pointer and a length. It returns whether the read succeeded. This lets the attachment code feed blocks into the encoder without a second full copy, which is why WithAttachData is moving to an encode callback.

The test needs to pin down several things. The size callback gets the exact byte count. The blocks split at the given size, with a shorter last one: 20 bytes in blocks of 6 give three full blocks and a block of 2. A missing file returns false, and so does a folder. A failed read hands over no blocks. The report test covers the other half: a read failure partway through has to leave attach-data empty, so the caller discards what it had.